The active interface language lives as a per-session value on the main window. Anything else that needs translated text has to be handed a callback or a host accessor to read it. Interface adapters, the Profibus host and benchmark hosts each carry their own plumbing for this. When that plumbing is not wired, the adapter quietly falls back to German. The language should be one shared, process-wide setting that any component can read and set directly. The main window's language tests should then check that shared setting instead of a window accessor.

Today TMain_Frm keeps the language in session_.uiLanguage. It reads the value from the "Divers" registry key's "Language" entry at startup, defaulting to 1, and updates it in applyLanguage. uiLanguage() exposes it. Other components reach it indirectly. InterfaceAdapter::language() calls links_.uiLanguage, falling back to 1 when it is unset. The Profibus host interface has a uiLanguage() override. Text lookups go through LookupText(language, key). So every consumer needs the window or a lambda wired to it just to translate a string. Tests stub it with lambdas that return fixed values, and the benchmark host with an override that returns 0.

I want one owner of the current language with static accessors, Texts::language() and Texts::setLanguage(), plus Texts::text(key) for lookups that use it implicitly. I don't want to keep threading the value through links and host interfaces. That route is what produced the fallback-to-German default and the repeated stubs. With a single owner, the adapter links, the host override and InterfaceAdapter::language() can all go. The startup read moves to StoredSettings::language().value_or(1), so the default of German stays the same. applyLanguage still sets the language only for 0 or 1, after the glyph. I need to check what happens to any other stored value.

This main-window test file then checks Texts::language() wherever it checked p.main->uiLanguage(). That covers after the Lan_Btn click (0), after Deutsch1 (1), and the stored-value case. In that case a stored 2 stays 2 after the menu trigger and after clicking Lan_Btn, while GroupBox12 shows "Positionsregler". Because the state is now process-wide, the adapter tests and the benchmark must set the language explicitly. Otherwise whatever an earlier test left behind leaks into them.